The project's C++ sources are not uniformly formatted. Line breaks, argument wrapping and include order vary from file to file and don't match the project's formatter configuration. The sources should be brought in line with the formatter so that future changes produce clean, purely semantic diffs and reviewers don't have to argue about whitespace.

In this settings page, the `m_butTest` assignment that builds the MySQL test button runs past the column limit on one line. The success message in `ConnectionTested` wraps its `MessageBoxes::Show` initializer after the text string rather than packing arguments up to the limit. Neither matches what the formatter produces, and other files have the same drift: unsorted includes in the main form and fault-testing helpers, and argument lists wrapped early in the message-box helpers and chart tests. I'd rather run the formatter across the tree than hand-edit just the worst spots, because only a full pass keeps the codebase stable under future formatting.

Behaviour must not change. The only risk is include reordering, where one header could depend on another having been included first. So the real check is that everything still builds and the existing tests still pass. Everything else, including the Russian string literals, stays exactly as it is.